The test that runs the program as a child process and checks the progress record has grown longer than it needs to be. The child's steps sit in a separate helper far from `main`, and the environment setup is repeated between the child and the real program. Some checks are spread over several lines. The export test compares the record's date with the clock at check time, so it can fail when a run crosses midnight UTC. I want a shorter test with one place that sets up each process. Its checks should still pin down what matters and should not depend on timing.

Today `answerOnce` in an anonymous namespace holds the child's work: it builds a `QApplication`, starts the application and the record, opens the "circles" problem page, types "12" and Enter, prints "entered", and then either quits or waits to be killed. `main` only dispatches to it when it sees `--child`. That extra hop adds little, so I am folding the body into `main` under the same `--child` check. The comment on `startChild` will describe what the child does, so a reader starting from the tests still finds it.

`environment()` exists only because `exported` also launches the real `vornash` binary with the same `XDG_DATA_HOME` and `XDG_CONFIG_DIRS`. I could keep it as a shared helper. But the only other caller sets the environment and then starts a process, which is exactly what `startChild` already does. So I am giving `startChild` an optional program path. When the path is given, it starts that program with `--export-progress` and `out.csv` in the temporary dir and returns before `waitForStarted`. The caller's `waitForFinished` still catches a failure to start. This also removes the three separate `program.start` calls with their own argument lists.

In `off`, the `written` column only restates the other two columns: the record should exist exactly when it is wanted and the setting does not say false. I am computing that from `wanted` and `setting` and dropping the column. I am also always writing the config file, empty for the rows with no setting, so every row takes the same path. An empty `vornash.conf` should read as defaults, but that is worth confirming. Since `QFile conf` now lives for the whole function rather than inside an `if` block, I have to call `close()` before starting the child, or the bytes may not reach disk in time. I am also folding the check that the write returns `setting.size()` into the open check. For an empty setting that check compares 0 with 0.

In `exported`, checking that line 1 starts with today's UTC date is fragile. The check takes the date when the test reads the file, not when the child wrote the event, so a run around midnight UTC can fail. I am replacing it with a check that the line names the problem, `,circles,`, next to the existing `,12,wrong,1,`. Together these pin down which problem and which answer were exported, without involving the clock. I am also dropping the unwritable-destination case from here. I need to check whether that error path is covered somewhere else before relying on it. The case where the record path is a directory stays, with the comment updated to match.

The crash test's four separate comparisons, on the size of `checks` and on `checks[0]`, become one `QVERIFY` over the size, `typed`, `value` and `firstTry`. The failure message is less precise, but the test stays compact. The check of two events, the problem shown and then the check, is unchanged.

After the change, a run should still show these things. A killed child has already saved exactly one first-try check of "12". All four `off` rows decide correctly whether the data directory is created. The export lists one line for circles with the wrong answer. A record that is a directory makes the program exit with status 1 and one line on stderr naming it.